When a deployment run finishes, its desktop alert shows wherever the notification server likes. Often that is near the top of the screen, over the window header's theme, search and updates buttons, where the user may be about to click. On Linux, an alert that the server is willing to place should appear inside the window's lower right corner, well below the header. With no window visible, the server keeps placing alerts itself.

Right now the D-Bus Notify call sends only the "sound-name" and "desktop-entry" hints, so the server decides where the alert goes. The freedesktop spec has "x" and "y" hints for a screen position. The notifier is a free-function module with no idea of any window, so I don't want it reaching for ContentView. Instead I'll give it a callback that returns an optional point, store it the same way as the tray fallback, and call it each time an alert is sent. ContentView registers the callback in its constructor. It holds a QPointer so a destroyed window returns nullopt instead of a dangling this, and a hidden window also returns nullopt. alertAnchor maps a point 24 pixels inside the lower right corner to global coordinates. The hints must go out as qint32 to match the spec. Servers that place alerts themselves can ignore the hints, which is acceptable.

Tests need to cover three things. Without an anchor, no "x" hint is sent. With an anchor, the exact x and y values reach the fake daemon, and the anchor is cleared afterwards so other tests aren't affected. On a shown 1200×800 view, the anchor lies inside the window and more than 100 pixels below the bottom of themeButton.